A client that sends part of a request and then goes silent keeps its connection in the simulator open forever. Such stalled clients should be dropped after a set time, and the user should be able to choose that time or turn the drop off. Clients that only wait between requests must stay connected.

Today a ClientConnection reads whatever arrives and passes it to the session. The connection ends only when the socket disconnects. A peer that stops halfway through a frame holds its connection and partial buffer with no limit. I want a per-connection single-shot timer. It restarts on every readyRead. When it fires, it aborts the socket and calls finish(), but only if m_session.midFrame() is true. That way, an idle client sitting between requests is left alone. finish() also has to stop the timer. Calling finish() twice should be harmless, since deleteLater may arrive twice. I prefer this to a global sweep or a socket-level keepalive, because it fits the existing m_delayTimer pattern.

The setting becomes Options::idleTimeoutS with a default of 60. A value of 0 means never. It is parsed by a "--idle-timeout S" option capped at 86400 and documented in the usage text. The options test should check that the value parses and that the default holds when the option is not given.